In the piecework-job form, a job that is already in the pay (marked "Да") can still be edited and saved. Someone can accept its amount again or change the hours, and the save goes through. The pay lines already entered for that job then stay in place, and the next "Ввести в зарплату" pays the job a second time. Saving such a change should be refused with the message "Сначала надо убрать данные из зарплаты", sending the user to "Убрать из зарплаты" first. Inserts and unchanged jobs are not affected.

Today OnCompleted runs Distribute(true) for an insert or a change and returns LevelNotify only when the shares cannot be computed. Otherwise it goes straight to TableForm::OnCompleted. Nothing looks at whether the job was already entered into the pay. Accepting a new amount marks the job "Нет", so after a save the form believes the job still has to be transferred. Its old lines remain in the pay, though, and the next transfer doubles them. Changed hours cause the same mismatch.

To detect the change I need the record as it stood when the window opened. So I keep a RecordBuffer for kSdelkaTable, fill it in WindowOpened from Record(), and compare it when the user saves. The check applies only to RecordAction::Change, and only when the stored P field, clipped, reads "Да". I count it as a change if P differs, if SUMMA differs, or if any CASY entry for the rows in hours_ differs. The P comparison is what catches an amount accepted again, because that flips "Да" to "Нет". Comparing the opened record is better than trusting the current P alone: a job still showing "Да" but with new hours would otherwise slip through. Edits to other fields, such as the date or object, are left alone by this check. That is probably worth a second look later. The refusal runs after Distribute(true), so a job whose shares fail is reported as before. It uses RefuseAction pointing at remove_ and returns LevelNotify. I also extend the header description of the form.

Tests should cover these cases. An entered job with new hours or a re-accepted amount is refused with that message. The same job saves after "Убрать из зарплаты". An unchanged "Да" job and any "Нет" job save normally, and inserts are never blocked.